After the manager sends a watch the clock sentence, it moves straight on to the next step: the handshake or the identity query. A watch that is still taking in the new time can miss that next message, and the probe then reports a watch that is really fine. The manager should leave a short, fixed pause after the time sync before it sends anything more. The pause must run on the event loop, so the tests can step past it. The watchdogs that decide when to report a silent watch must not lose any time to it.

Today `syncTime()` sends the clock sentence, and the manager probably goes on at once to the handshake or query. That is the sentence the tests count in `watches[0]->counters().sentences == 2`. I want a named wait, `TarnicManager::kSyncTimeWait`, between the sync and the following step. I am scheduling it as a timer on the event loop, not as a blocking sleep. A sleep would stall the main loop and could not be driven by the fake `loop.advance` that these tests depend on. A timer on the loop keeps the behaviour deterministic under test.

The main edge case is how the wait interacts with `kQueryWatchdog`. In the silent-watch test I step the loop past the sync wait, check that no alert exists, and then step a further watchdog minus 0.01 and still expect none. That pins down that the probe's watchdog starts after the wait, so the pause only delays a report and never makes it come sooner. Both boot-loader tests reach the probe through a watchdog expiry, and they now need the wait stepped before the first alert appears. The workflow test that calls `syncTime()` directly also needs the wait before `probe.answered` can settle. Any other test that drives a sync and then expects an answer will probably need the same step, which I still need to check across the suites.